Loading a second resource file leaks what the first load held that was never installed: fonts, bitmaps, colour tables and palettes of its themes. Only the table records get freed. When a new load replaces the old one, everything not installed in the manager's tables should be freed, and installed resources must stay usable.

Right now LoadResourceFile drops the earlier load by calling FreeLoadedTables with Contents set to FALSE. That frees only each table record and the array. It assumes everything inside might be installed. In fact only fonts and bitmaps that InstallResourcesFromTable put into mpSystemFontTable or mpSystemBitmapTable are in use. Entries and colours are copied when installed, and palettes are carried but never installed. So the entry arrays, colour tables and palettes always leak, and so does every font or bitmap that was never installed.

I'll add a private RetireLoadedTables. For each font and bitmap of the old tables, it checks whether the pointer sits in the system tables. It keeps that one and frees the rest. It then deletes the arrays and records and resets mpLoadedResTables and mNumLoadedThemes. This leaves every remaining FreeLoadedTables call always freeing contents, so the Contents flag goes. The test should install one theme of a two-theme load, then load again. Installed bitmaps, fonts and colours must stay readable, the second theme's bitmap must be freed, and nothing may leak under the sanitizer.